When a video job renders with a stereo output model, the output is written tagged as mono, and the log says so on standard output. Nothing checks that this message appears for stereo models and stays absent otherwise. A regression could hide it or send it to the wrong stream.

The metadata test runs `runVideoJob` for each case and checks the exit status. It then checks the spherical and stereo side data with ffprobe. It never looks at what the run printed. For stereo types, the tag the model loses is reported among the log's lines on standard output. I want the test to require the "tagged mono" text when `c.type` starts with "stereo" and to forbid it otherwise.

`run.output` probably mixes both streams. To be sure the message lands on standard output and not on stderr, I pass a shell prefix, "exec 2>/dev/null;", as the third argument to `runVideoJob`. I still need to check that `runVideoJob` accepts and prepends such a prefix. I test the type with `rfind("stereo", 0) == 0`, so only the prefix matters. Both the positive and the negative direction are checked in a single EXPECT_EQ. The output is printed on failure. The status assertion keeps its output, though stderr will now be missing from it.